The screen tests have grown wordy: two empty fixture subclasses exist only to give test names a prefix, several checks are spread over extra lines, and some checks overlap others. Most of the drawing-call table repeats exact recorded pixel strings for calls that are not the point of the test, and the first test starts with a font-placement check that makes it fragile. I want this file shorter and easier to read, with every test on the one screen fixture. It should still cover clipping, clicks, toolbar and graphics keys, hard-copy drawing and the crosshair, so the suite stays as strict where it counts.

Today the file defines ScreenTest and then two empty subclasses, MenuTest and GraphTest. They add no setup and no members. Their only use is as a name prefix, so the click, toolbar, drawing and crosshair tests can all run under ScreenTest directly. This matches how the neighbouring test files drop their empty subclasses, such as the shell and PostScript fixtures, and fold the tests back into the base fixture.

In TextIsPlacedByCellAndClippedAtTheEdge, the first lines pick the normal font and wide spacing and then assert an exact "itext 28 91 B" recording. That ties a test about cell clipping to the recording's font metrics. I'll drop it so the test checks only what its name says: text written at column 75 is cut at the edge, the cursor stops at NCOL, and an out-of-range move clamps to the last row and column 0. The move and the row/col read can sit in one comma expression inside EXPECT_EQ. The comma operator runs move first, so the read still sees the moved cursor. The same holds for rec.key followed by fgkey in the toolbar test, so those pairs can each become a single assertion without changing what runs.

The larger change is DrawingCalls. It currently has a table of five lambdas, each run after use_recording(rec), each checked with rec.has against a pixel string for viewport clipping, gprint, gcircle, gbox and prectangle. Then it runs a separate hard-copy section. Most of those table rows repeat coordinate mapping that the polygon check already exercises: the polygon's 4,45 origin shows the same offset the gbox row showed. The one row that says something a reader should keep is prectangle, because it carries the "fills only for 1" rule. So I'll keep the hard-copy sequence, then call prectangle(2, 0, 0, 10, 10) after psflag goes back to 0. The whole test then becomes one exact comparison of rec.calls.

The edge cases come from ordering. rec.calls is cleared after psflag is set to 1. During the copy only gfillpolygon reaches the screen, and the moveto, lineto, circle and box do not. Once psflag is 0, the rectangle with fill 2 must record a plain "rect 0 0 10 10" and no fill. Checking the vector for equality, not with has, pins down both the absence of extra calls and their order. The expected vector needs parentheses inside EXPECT_EQ because of the comma in the braced list.

The click table in ClicksGiveCommandsAndCells keeps exactly the same cases. I'll only rewrap it onto fewer lines, and the comment about the last pixel rows stays on its own entry. ToolbarAndGraphicsKeys keeps its bell count, its Exited throw on an empty script, and the psflag of 2 after F2, along with the reset of psflag and the spool. The crosshair test only changes fixture.

Outside this file, the related test files are getting the same kind of tidying: shared fixtures, loops over repeated cases, and combined statements. Nothing in the screen code itself changes. After the edit I'd build and run the suite to confirm that every renamed test still registers under ScreenTest and that the merged DrawingCalls expectation matches the recording exactly.